A first pull of a large drive runs for minutes, and the pull command prints nothing until it ends. Someone at a terminal can't tell whether it is working or stuck. The pull should report the running count of applied changes as it goes, so the wait is visible.

Today pull_changes loops over pages starting from the engine's cursor. For each page it applies every change, acknowledges any per-change cursor, and persists. It stops at an empty page, at a page that left the cursor where it was, or at the first error. None of that is visible to the caller until it returns. The pull command only prints the cursor and item count at the end, so a long first pull looks hung.

I'll give pull_changes an optional callback, defaulting to empty so existing callers don't change. It gets the running total after each page. Per page rather than per change keeps the call rate modest. I add page.changes.size() to the total and call the callback before the cursor-unchanged check, so the final page still reports. The pull command can drive a progress line on standard error, keeping standard output's summary clean. Tests should pin that the callback sees cumulative, non-decreasing counts, once per page, including the final non-advancing page, and that an empty callback works.